Typing currently follows the physical key position, so on AZERTY, QWERTZ, Dvorak or Colemak keyboards pressing a key labelled "A" can register as a different letter, and "-" may be unreachable. Players should get the letters and "-" their keys show. Layouts with non-Latin scripts should still work by key position, and an input method should never compose or swallow the key presses, even after the window regains focus.

Today PollEvents maps every key event through VirtualKeyOfScancode, which takes the letter from the scancode, that is, the physical position. That ignores the active layout, which is exactly what goes wrong on French or German keyboards. I'll pass both the key symbol and the scancode. Function keys, arrows, Space, Escape, Backspace and Pause still go by position. Letters come from the symbol when it is a-z. A symbol at 0x80 or above without the scancode mask means a non-Latin script, and then I fall back to the letter of the key's position. Minus is the awkward case: SDL reports the number row as digits, so on French AZERTY the unshifted 6 key arrives as "6". I detect that layout by Q producing a while M doesn't produce m, and I ask about it per event, so a layout switch mid-game is picked up.

SDL_StopTextInput at open doesn't hold on every system, because focus changes can re-enable text input. So on focus gained or lost I stop it again if SDL_IsTextInputActive says it is on. Tests should fix AZERTY letters, the 6 key giving minus only when the flag is set, a Cyrillic symbol falling back to position, and F-keys ignoring the symbol.